Today an archive, motion file, or analysis output can only be fetched into memory as a byte buffer and then written to disk by the caller. For large archives this holds the whole body in memory for no reason. Users want to download these straight into a file at a path they choose. The file should contain only a successful response's body. A redirect's or an error's text must still reach the existing error handling. If a download is retried, the file should start over rather than pile up partial bodies.

Right now the HTTP layer always collects the response into `BodyReceiver::sink`. `on_header` works out the content length at the end of the header block and calls `sink.head_complete`. `on_body` appends every chunk to the sink, and a false return becomes a short count, which libcurl turns into CURLE_WRITE_ERROR. `send_http` picks bytes or text through `set_receiver(request.body_as_bytes)`. A streaming download needs another target, so I'm giving `HttpRequest` a `FileSink* body_file` and carrying it on the receiver.

The choice can't be made once per request. Redirects and error replies pass through the same callbacks, and their bodies feed failure details. So at the header boundary I read CURLINFO_RESPONSE_CODE and set `to_file` only when the code is from 200 through 299 and a file is present. Any other status keeps going to memory as before. At that same point a retried attempt may have already written part of the file. I'll call `file->restart()` there, and if it can't empty the file I return 0 so the transfer fails instead of mixing bodies. When the body goes to the file I skip `head_complete`, since the sink isn't holding that body. With a file set I also ask `set_receiver` for the bytes mode, so an error body comes back untouched. Probably that's the fitting mode, but it still needs checking against how failure text is decoded. Putting the file step in a layer above, after a byte download, would lose the memory saving, which is why it sits inside the callbacks.

Elsewhere, provider code gets an archive-URL helper and a `download_to_file` path, and the Python module exposes file downloads. A test should check several things. A 200 body lands in the file byte for byte and the sink stays empty. A 4xx or redirect body stays in memory while the file is untouched. A second attempt truncates the file first. A failing `restart` or `append` ends the transfer with a write error.